When a burn fails after it has started, the box the operator sees says "Can not create burning process!" with the drive's raw error text tacked on. That message is wrong once burning has begun, and it shows driver jargon. The box should say in the operator's language where the burn failed, for example that the disc could not be written. The drive's own words should stay in the log.

Today TProductionRun::TellBurnProblem logs "Reason: " plus the reason and then shows kMsgCannotCreateBurning with the same reason in the box. That happens for every failure, including a TrackAtOnceFromTree or CloseSession error reported well after the burning process was created. The box text therefore misreports what happened. The fix is to pick the box message from where the failure occurred. I ask GetBurnFailureKind for the stage: a failed image gives kMsgBurnImageFailed, a drive problem gives kMsgBurnerNotReady, and a write problem gives kMsgDiscNotWritten. Only the None case, a burn that never got going, keeps "Can not create burning process!" plus the reason. I keep the log line exactly as it is, so the drive's words are still recorded for whoever investigates. Using the stage rather than parsing the reason string keeps the box independent of the drive's wording.

The tests must change to match. In the per-disc step table, the "burn failing" and "closing the session failing" cases keep their "Reason: fake … failed" log lines. Their expected box becomes Msg(Language::kMsgDiscNotWritten) instead of Msg(59) plus the reason. The window test for stopping mid-burn likewise expects "The disc could not be written. The log tells why."